Recorded traces from the test canvas show "?" as the source of every blended picture. Tests can't tell from a trace whether the shadow or the area bitmap was drawn. Traces should show the picture's file name, such as shadow.bmp or area.bmp, so the expectations read clearly.

Right now RecordingCanvas::SourceName gives "null" for no source and a RecordingCanvas's own name. Any other Canvas gets "?". The bitmaps the piece-drawing tests blend are fake pictures, not recording canvases, so each Blend entry in the trace reads "?". The only way to tell which picture was drawn is to compare Op::source with shadow.Image() or area.Image() one entry at a time. FakePicture already keeps a name, probably the file it was loaded from, so SourceName can dynamic_cast to FakePicture the same way it does for RecordingCanvas and return pic->name. For that, the header that defines FakePicture has to be included here, and I still need to check that this include adds no cycle. I keep the "?" fallback for unknown canvas types.

Some piece-drawing expectations have to change with this. Their Blend entries should now read shadow.bmp or area.bmp instead of "?". The tests should check those names in the traces, and that includes the parked-shadow case. I leave the pointer comparisons on Op::source in place, since they still confirm the exact object was used.